The end-to-end tests each carry their own copy of the window-title patterns for the wait and main windows, and their own way of sending a real mouse click through xdotool. The copies already use different names and can drift apart. The tests should share one definition of each, so that a title change or a click tweak is made in one place.

Today this test file defines TitreAttente and TitrePrincipal in an anonymous namespace. In demarrageAttenteFermeture it also builds an xdotool command inline (mousemove --window on the main window at 14,16, then click 1). The first-launch test has the same two regexes under the names Attente and Principale, plus a local clic function that goes through its own xdotool wrapper. The two files' title patterns disagree only in naming, which is exactly how they will diverge later. I will move clic and both title constants into the shared inline header that already provides lire. Each test then uses those, and the local copies go. Keeping the names TitreAttente and TitrePrincipal means this file's call sites stay as they are. The other test has to rename its uses.

The regexes must stay byte-for-byte identical. "^Calorvue $" has to keep matching the closing notice too, and the main-window pattern has to keep requiring ten spaces followed by a non-space or the end of the title. The shared clic calls QProcess::execute directly rather than the other test's wrapper, so that wrapper's behaviour probably needs checking. The click test should still show the green pixels appearing after the click at 14,16.